Text blocks kept in the temporary file can get lost: a text that doesn't fit a record, or whose write fails, must instead stay in memory. Reads should take only the stored bytes, finding a free block should stay cheap, and failures should report their real cause.

Today the store keeps a vector of Block entries, each marked used and inFile, with a text copy, plus a file and a memory-mode flag. writeRecord takes the QString and gives back a bool, so encoding, fitting and falling back to memory are probably tangled together at each caller. Nothing records how many bytes a record really holds, so a read likely pulls the whole padded record and has to trim it. I'll add a recordLength per block, -1 until first written, so reads and rewrites touch only those bytes. A storeInFile wrapper decides whether the text fits whole and otherwise keeps it in memory. writeRecord then takes ready bytes, and blankRecord clears a record.

A firstFree_ hint means the free-block search no longer has to start at zero. I have to reset it whenever a block at a lower index is freed. reportWriteFailure takes the errno so the message can come from erreurFichier. openTemporaryFile and filePath_ keep the path for reopening or removal. validBlock guards the 1-based indices. Tests should cover an oversized text landing in memory, a failed write keeping the text, a shorter rewrite reading back exactly, and a freed low block being reused.